Each color-correction object should be able to run its apply work on its own worker threads, but today nothing links a live object to a set of threads. The object is a plain handle type declared outside the namespace, so it cannot simply carry the threads. What is wanted is a way for a new object to get its threads, and for the threads to end and be joined before the object is freed. When threads cannot be had, apply should still work, running in the caller.

Today ApplyWorkers owns a set of threads that run the parts of one job at a time. WorkerThreads() gives the process-wide thread count that a new object starts with, and 0 means apply runs only in the caller. Nothing maps a ColorCorrection handle to its workers. The handle is only forward-declared at global scope, so instead of adding a member I keep a registry. It is a function-local static map from the const handle pointer to a unique_ptr<ApplyWorkers>, guarded by a mutex. The static inside a function avoids init-order problems. StartWorkers returns early when the count is not positive. It builds the workers before it takes the lock, and it catches any exception, such as failing thread creation or allocation. In that case the object simply has no entry, and WorkersOf returns nullptr, so the caller runs the work inline.

StopWorkers moves the unique_ptr out of the map and erases the entry while holding the lock. The workers are destroyed only after the lock scope ends, so joining the threads never blocks WorkersOf for other objects. Calling StopWorkers on a handle with no entry does nothing. The caller must finish any apply before calling StopWorkers, because WorkersOf hands out a raw pointer. The create and destroy paths still need a look to check that they call these in that order. A test should cover: a thread count of 0 gives nullptr, start then stop frees the entry, and two objects get separate workers.